Two tests are hard to read and maintain. The literal-comparison test keeps a long list of values, one per line, with numbers and texts mixed together. It builds each INSERT by hand-concatenating the same value seven times. The adjacent-quotes check in the access-shape parameter test repeats one statement string four times. The tests should read cleanly: group the values by kind with a short note on each group, build each row compactly, and name the repeated statement once. Coverage and assertions must stay exactly the same. This is a tidy-up only, with no change in behaviour.

In `LiteralsStoreAndCompareAsTheirTexts`, the `values` array holds 31 literals, one per line, with numbers, quoted texts, blobs and NULL interleaved. For each value the loop increments `id` and copies the literal into a `std::string` named `all`. It then writes out `", " + all` seven times to fill the columns `i, r, n, s, d, b, u`. That long expression is easy to get wrong. If someone adds a column, they have to count the repetitions by eye. The ordering of the values also gives the reader no hint of what each one is meant to probe.

I plan to regroup the array into two commented blocks. The first holds the numeric forms: integer and real edges, signed zeros, trailing zeros, the 2^63 boundaries, exponent and bare-dot forms, leading zeros, `-1` and `(-1)`. The second holds the texts that look like numbers or need quoting, plus the blobs and `NULL`. The set must stay identical: same 31 entries, nothing dropped or duplicated. The order does change, and with it the `id` each value gets. That should be harmless, because the queries compare against a reference through `ExpectSame` and order by `id`, so both sides see the same ids. I should still check that nothing later in the test relies on a particular id for a particular literal.

For the row, I'll start from `std::to_string(++id)` and append `", "` plus the value in a small loop of 7. This yields exactly the same text as before: the id, then seven copies of the value, each preceded by a comma and a space. The loop count has to match the seven columns after `id` in the column list, so I'll keep that list as it is. I could use a helper or `std::string(7, ...)`-style tricks, but a two-line loop is the plainest option and needs no extra declarations.

In `ParametersFollowTheTranslation`, the statement `SELECT 'a'"b" FROM t` appears four times, passed to `ShapeAccessStatement`, `TranslateAccessShape`, `TranslatedText` and `TranslateAccessToSqlite`. I'll bind it once to a `const char* adjacent`, which matches the `joined` variable that follows. The `EXPECT_EQ` then fits on one line. With a single name, the four calls can no longer drift apart through a typo in one copy of the escaped quotes.

No production code changes, and no new assertions are needed. What matters is that the tests still pin the same behaviour. Each literal must be stored into all seven typed columns and compared with `=` and `<` against columns `i, r, n, s, u`. The adjacent-quote translation must still match the full-text translation. Running the suite and seeing the same tests pass is the check.